When RetroArch fails in its first seconds, the watcher removes the play's private folder, and the log goes with it. Only the last 16 KiB comes back in the report, so when the cause of a crash sits earlier in the log, the user cannot find it. The whole log of an early failure should stay on disk beside the folder, where only the user can read it. The failure should say where it is kept. Everything else in the folder should still be removed, and a play that starts fine or exits with status 0 should leave nothing behind.

Today the watcher in runWatcher sends a single report down the channel: a word such as "exited N", "signal N", "running" or "cannot-start ...". When it is asked to, it appends the tail of the log read by logTail. Its finish lambda builds that message and then calls fs::remove_all on the folder before writing the message. That order is deliberate, so that a starter who learns of the end finds nothing left behind. The log lives inside the folder, so a failure leaves only the tail that travelled over the pipe.

The cleanest place to keep the log is inside finish, between reading the tail and removing the folder. At that point the file is complete and the program has ended. I plan to rename logFile to a kept path there. A rename within the same filesystem is cheap and avoids copying in the forked watcher. The kept path sits beside the folder, so it is probably on the same filesystem. The header says keptLogPath is "<folder>.log", so it is a sibling of the folder. The parent code could move the file after reading the report instead, but the watcher removes the folder before it writes, and it outlives the starter. The rename therefore has to happen in the watcher itself, before remove_all, or the ordering promise breaks.

The condition needs care. finish is called with withLog for exits and failures, and "exited 0" is a normal end, not a failure, so I skip it by comparing the word. "running" carries no log, so withLog already excludes it. An empty keptLog means the caller does not want the log kept, so I test *keptLog. The path reaches the watcher as a C string prepared before forking, keptText, just as folderText and logText are, so the child makes no copy of the path itself. rename needs cstdio. If the rename fails, the folder and log are removed as before, and the tail still arrives, so the failure is quiet. The header promises that only the user can read the kept file. This holds if the log was created with owner-only permissions, which still needs a check in the log's creation code.

Beyond this file, startWatched gains a keptLog parameter that defaults to empty, so existing callers keep their behaviour. Launch takes the path in its constructor so that wait can fill LaunchStatus::log on a failure. The option keepLogOfFailure decides whether the caller passes keptLogPath(folder). lastLines probably trims the message to point at the whole log.

A test should run a program that exits non-zero and writes a lot. It should check that the folder is gone, that "<folder>.log" exists and holds the full output, and that the status carries that path. A second test should check that "exited 0", and any run with an empty keptLog, leaves no log file.